When a page holds a widget that is written immediately (such as a title) and a deferred widget (such as a LED bar) with the same identifier, for example 255, the deferred one is silently left out of the encoded page. Both widgets should be written, and re-encoding the page after reading it back should give the same bytes.

In `Escritura`, widgets of the deferred kinds (`T_VALOR`, `T_BARRA`, `T_MESTATICO3`, `T_MESTATICO_IMAGEN`) only mark their identifier in `marcas`. A second pass then walks identifiers 1 to `kMaxId`. For each marked identifier it stops at the first item in `Lista_Objetos` with that id that is not a window or a plain button, and it breaks there whether or not it wrote anything. If that first item is a title in the same window that was already written in the first pass, the check on not written fails, the loop breaks anyway, and the LED bar that actually set the mark is never written. A widget from another window, or a disabled one, with the same id hides it the same way.

Reordering the list would not fix this. The search itself has to skip everything that cannot be the item that was deferred. I'll add a helper, `Diferido`, that lists the deferred kinds, and I'll include `T_RADIO` in it so that radio buttons found by the second pass still go to `Grupo_Radio`. The first pass then uses `Diferido(o.tipo) && o.tipo != T_RADIO` for marking, so what gets marked stays the same. The search continues past items that are not deferred, disabled, already written or under another parent, and it breaks only on a real match. The test puts a type 7 title and a type 1 bar, both numbered 255, on page 7. It should pin `WGD15_ESCRITO`, the two widgets decoded in the order bar then title, and identical bytes when the decoded page is encoded again.